Callers of the tour-sale save and delete services have to check two layers to tell a clean save, a refusal and a failed statement apart, and build their error text differently for each. I want one result shape with a single message, so this churn tool and the tests read plainly.

Today the result from `tours::saveNew` and the delete call is an expected-like value. A failed statement is the error, and a refusal is carried inside the value as a `warning` with `refused()`. So the seeding step in `main` writes `!r || r->refused()` and picks `r ? r->warning : r.error()` for the text. The churn loop tests only `!r`, so it ignores refusals. The services are moving to a single outcome that separates ok, refused and failed, with one message text, so this file has to follow.

In `churn` the comment already spells out the rule: when another worker deletes the sale first, that is a refusal, not a fault. So I test `isFailed()` rather than "not ok", which keeps refusals out of the exit path. In seeding, a refusal should stop the run just as a failure does. Since `ok()` is false for refusals too, a plain `!r` covers both cases, and `message()` gives whichever text applies. That matches the service tests, which swap `r.ok() && !r->refused()` for `r.ok()`. I still need to confirm that the `ok()` semantics hold for every caller. A check should pin down that concurrent workers that hit refusals still exit 0, and that a refused seed sale returns 1 with the warning printed.